The explanation given for pointed-to text reads badly ("N characters the pointers at X lead to"). Its count also includes the zero that ends the text, so it overstates the number of characters. The reason should read as a proper sentence and give a true count, because users rely on these explanations to trust the trace.

ReasonText renders PointedText as the count, then "characters the pointers at", then the address, then "lead to". The phrasing is clumsy and needs "that". The count is also wrong. PushRoutinesPointedTo passes end - text as the count, and that span includes a trailing zero when the text has one. ZeroEndedText already says "characters and a zero", so PointedText should count only the characters. I'll subtract one when the byte at end - 1 is zero, and keep the span given to MarkText unchanged, since the zero still belongs to the text. I'll also update the enum comment to say that a zero may follow.

DecidesCode is a small helper local to this file. I'm moving it next to the TraceRule enum as a constexpr so other code can ask the same question. The local copy has to go, or the two definitions will collide. A test should pin the exact PointedText wording. It should also check the count for pointed text with a zero terminator and without one.